When you import a large vocabulary file, the preview dialog keeps every pair of the file in memory for as long as it is open. The import step then holds them all again. Choosing another encoding or separator re-reads the file with no visible progress and no way to cancel. Memory should stay bounded for big files. Re-reading should show the same cancellable progress as the first read. Cancelling should leave the table, the settings and the controls unchanged.

Today Zeigen builds the full result with PaareBilden and stores it in inhalt_. Inhalt() hands that out by reference, and VokabelnImportieren copies it and later passes inhalt->paare to PaareAnhaengen. So a large file's pairs sit in memory during the preview and again while the list is written. The preview only ever shows up to VorschauZeilen entries. It needs the count, the skipped rows and the first pairs, nothing more. I replace inhalt_ with anzahl_, erste_ and ausgelassen_: the first two are filled through a streaming PaareDurchgehen callback, and the last is its return value. Inhalt() becomes an on-demand rebuild. Anzahl() and Uebersprungen() serve the caller, which now keeps the chosen template and lets PaareAnhaengen build the pairs again from table and settings. That last step still needs a check that it streams rather than collects.

NeuLesen gets a window-modal QProgressDialog. FortschrittNach holds its minimum duration and is kept mutable, probably so a test can lower it. Progress is scaled to 1000 steps and the divisor is guarded against a zero total. If VorlageNeuLesen returns false I still call Einstellen so the combos snap back, but I skip Zeigen. A test should pin the count for a file longer than VorschauZeilen, and check that cancelling leaves the settings and the shown table untouched.